When a delivery fee is typed at payment and an exchange credit is applied afterwards, the payment window turns the fee into a negative discount. For example, 36,89 of goods plus a 5,00 fee shows a discount of -5,00, and the receipt prints "--5,00" with 46,89 to receive. The credit should count as a tender that pays part of goods plus fee, and the discount should stay 0 in the window, on the saved order and on the receipt.

Today CalculaDesconto2 computes the discount as the order value minus the net value and ignores the delivery fee. When a credit or a typed net value recalculates the discount after a fee has been entered, the net value already includes the fee, so the discount comes out as minus the fee. CampoNegativo explicitly allows a negative discount equal to -edtVlEntrega, and PercentualDado repeats the same subtraction without the fee. So the bad value passes validation and reaches the pedido row and the receipt. The fix is to count the fee as part of what is owed: discount = order + fee − net. I want one private helper, shared by CalculaDesconto2 and PercentualDado, that does this and still swallows overflow as zero. I clamp the fee at zero, so a negative fee, which is refused at the finish anyway, cannot hide a discount. With that in place the exception in CampoNegativo is no longer needed, and any negative discount is flagged again. The header comments should also stop describing the minus-fee discount.

The pagamento tests change accordingly. With a fee of 15, a typed net of 200 on an order of 200 now yields a discount of 15 (7,5%), and a net of 215 yields 0. A window test should use 36,89 plus a 5 fee and a 20 credit, and pin a discount of 0, net 41,89, saldo 21,89 and no negative field. In this end-to-end file, the helper that types fields must trigger AproveitamentoDeCredito when the credit code is typed. The new test should then check that the order stores vltotal 100, VlDesconto 0, TaxEntrega 5, vlliquido 100, and that the final percentage is 0.